The web build's animation picture is drawn at one pixel per picture pixel and stretched, so it looks soft on high-density screens, and the clip frames look the same. The web page also cannot save what it shows. The desktop app can export a PNG, an SVG and an animated GIF of one cycle, and the browser has no way to do any of these. Wanted: sharp pictures and clips at the screen's pixel density. Wanted too: ways for the page to take the current picture as PNG pixels and as SVG, and a GIF of one whole cycle.

Today each WebScene holds a SceneState and a FrameRenderer fixed at 480 by 480 RGBA. cyclar_scene_compose calls render on the scene with no palette, so every frame comes out at 480 pixels. The clip renderers are the same. A browser with a device pixel ratio of 2 or more can only scale that bitmap up. The render core now has a scale field in FramePalette, capped at maxPictureScale, and FrameRenderer takes a palette and produces a picture that is width×scale wide and tall. The desktop FramePicture already picks the scale from devicePixelRatioF. The web bindings need to reach that same scale.

For the live picture I give WebScene its own FramePalette and pass it to render on each compose. A cyclar_scene_set_scale entry point lets JavaScript set it. The value is clamped to 1..maxPictureScale at the boundary, so a stray ratio like 0 or 10 still gives a valid size. Clips get a matching cyclar_clip_set_scale that forwards a clamped value to the ClipRenderer's setScale, if that clip exists. The frame-pointer comment has to say that frames are k times as wide and tall at scale k. That matters because the JavaScript side sizes its ImageData from that.

For exports, the PNG must stay 480 by 480 whatever the screen's scale. So cyclar_scene_picture should not reuse the scene's renderer. If it did, the scale would flip and the static-layer cache would be invalidated. Instead it uses a separate static renderer and renders a copy of the scene, because render advances and writes to the scene state it is given. The returned pointer lives until the next call. The SVG takes the same copy approach through frameSvgDocument and hands the text out with handOut.

The GIF is the larger piece. Encoding a whole cycle in one call would block the page's thread. So I split it into begin, step, finish, size and end, with one job kept in a function-local unique_ptr. The job copies the scene and owns its own renderer and GifEncoder. Its palette is built from the default FramePalette colours plus white. Its delay is the tickInterval for the speed slider position, converted to hundredths with rounding. I set the copy's frameIndex to 1 because the first paint derives frame 1's parameter itself, and every later frame advances the schedule before rendering, the way the desktop export runs. If addFrame fails, the job is dropped and step returns -1. Finish refuses to run until every frame is done. It caches the encoder's output so that a repeated call, and cyclar_gif_size, see the same bytes. End releases everything. Starting a new GIF simply replaces the old job.

One edge case is the job's frame count: begin returns framesPerCycle from the copy, and step never goes past it even when the count asked for is large. Calling step or finish with no job returns -1 or null instead of crashing. The export renderers use the default palette, so their scale is 1, which keeps GIF frames at 480 pixels. The headers for the GIF encoder and the SVG surface have to be included. The JavaScript glue and the export list for the new symbols probably need updating too.

Tests should pin two things. A picture at scale k must equal one from a fresh renderer at k. That should hold even when the renderer first drew at scale 1, and the label should be its scale-1 form blown up into k×k blocks. GIF frames should decode back to exactly the pixels that were rendered.